Two test files each carry their own identical private helper, `rec`, that formats a drawing record of four integers with a printf format such as "Y %4d %4d %4d %4d   35   17 1". These copies can drift apart, and the short name says nothing about what the helper does. I want one shared helper with a descriptive name in the common test utilities, used by both files, with every expected record staying exactly the same.

Right now this run test defines `rec`, which snprintf's four ints into a 64-byte buffer and returns a string. It uses `rec` to build the expected "Y" arrow records under the surcharge behind the wall and the one on the seabed. The check-step tests define a byte-for-byte copy of the same function. The shared test namespace kova::test already holds helpers like `water_level_mark`, `drawn` and `cp932`. The natural fix is to move the function there, declare it in the header with a short comment, and give it a name that describes it, `four_number_record`. I'm not keeping `rec` as a shared name because it would be too vague at namespace scope and could clash with other helpers. I'm also not going to a variadic or general format wrapper: every caller passes exactly four ints, and the 64-byte buffer is enough for these short records.

In this file I delete the local copy and switch the two loops over to the new name. I need to check that this file can reach kova::test, either through a using-declaration like the other file has or through an existing namespace context. The other file gets the same treatment. While I'm there, I'll rename its `rectangle` to `engine_rectangle` and add a comment, since a plain `rectangle` is ambiguous. Nothing about behaviour should change. The existing byte-exact comparisons of JY_KJKZ.PZK and the drawn lines are the check, so no new test is needed beyond these still passing.